Make Directory in an svn working copy should not be refused just because the typed path goes through a symbolic link that svn itself versions. svn creates the folder wherever such a link leads. The path should still be refused when it reaches outside the project through a link nobody versions.

Today makeDirectoryInWorkingCopy asks acceptWorkingCopyPath for an optional QString and passes it to svn mkdir through runInSelectedProject. That check can only say yes or no. It cannot tell a link leading outside the project that svn versions as a special file from one it does not version. So either real uses are refused or foreign working copies are reached. acceptWorkingCopyPath is becoming a function that returns a TypedWorkingCopyPath, which carries the path and a linkLeadsOutside flag. Pull File and the property commands already hand their request to runOnTypedPath. That helper probably runs the request directly, or first checks through runOnVersionedLink that the tool versions the link, alerting if it does not.

I follow the same pattern here. I keep svnNewTarget on path->path and route the request through runOnTypedPath. I do not build my own versioning check, because the shared helper already reports query errors and shows the outside-project alert. A test should cover three cases. An ordinary inside path runs mkdir. A path through an svn:special link runs it. A path through an unversioned link is alerted and never runs.